The removal history list rebuilds itself from scratch whenever the history changes. Any restore or removal of a single record makes the whole list reset, so the view loses its scroll position and whatever row the user was on. Rows also do not update when a record becomes restorable or stops being restorable, unless the history itself happens to change too, so a row can show the wrong availability text or offer the wrong action. The history list should change only the rows that actually changed, and it should refresh the restore state when that state changes.

Right now HistoryModel has no data of its own. rowCount and record read straight from store_.history(), and a historyChanged signal from CleanerStore triggers an empty beginResetModel/endResetModel pair. The only partial refresh is for the restoring and action-enabled roles, which are re-emitted when isRestoringChanged or isRemovingChanged fires. activate copies the record before calling into the store, because the store swaps out the vector that record() points into.

The reset is the cause of the jumpy list. The model cannot report what changed, because by the time the signal arrives the store's vector is already the new one, and there is nothing left to compare it with. Restorability also has no signal of its own: the restorable, availability and action roles are recomputed only when a reset happens to force it. The store is now split so that removal state sits behind store_.removals(), a RemovalState. That object has historyChanged, restorabilityChanged and busyChanged, plus isBusy(), isRestorable() and restoringRecord(), so I connect to it instead of to CleanerStore.

My plan is for the model to keep its own snapshot, rows_, taken from removals().history() at construction, and to reconcile it in a follow slot. First I drop rows whose ids are no longer in the new history. I walk from the back and group adjacent missing rows into a single beginRemoveRows run, so indices stay valid as I go. Then I check whether the rows that survived appear in the same relative order in the new history. If they do not, I fall back to a reset. Expressing a reorder as moves would be much more code for a case that should hardly ever happen. If the order holds, I walk the new history by index. Rows already present get compared with the new record and replaced, with a dataChanged, when they differ. Runs of new ids are inserted with one beginInsertRows each. After the removal pass, rows_ lines up with the new history up to the current index, so rows_[first] really is the matching row. Keeping a private copy also means record() returns a reference the store never swaps out, so activate can take it by reference. I still want to check whether restore or removeHistoryRecord can emit historyChanged synchronously while that reference is in use.

I considered keeping the reset and saving and restoring scroll position in the view. That only treats the symptom, and it still rebuilds every row. Diffing by id is cheap, and the model is the one place that knows both the old and the new list.

Some edge cases need care. The history can become empty, so everything is removed and no insert happens. The history can start empty, so everything is inserted in one run. A record can change under the same id, and the equality check has to catch that. This needs operator== on RemovalRecord and a hash for Uuid so unordered_set works, and I still need to confirm both exist. A small refreshRoles helper emits dataChanged for the full row range with a given set of roles, and skips it when there are no rows. I use it for restorabilityChanged (restorable, availability, action) and for busyChanged (restoring, actionEnabled). The header needs follow, refreshRoles and rows_ declared.

Tests should use a QSignalSpy on the model. Deleting one history record should produce a single rowsRemoved with the right first and last and no modelReset. A new record at the front should produce rowsInserted at row 0. A changed record should produce dataChanged for just that row. A reordered history should produce modelReset. restorabilityChanged and busyChanged should produce full-range dataChanged with exactly their roles. After every sequence, rowCount and the record at each row should match removals().history().